A label stream that is cut off partway through should always fail in one clear, predictable way. Right now only a few hand-picked malformed streams are checked, so a cut in the middle of a keyword, a number (including a negative one) or a line ending may give a misleading error, a wrong offset, or none. Whatever the cut point, users need an accurate message and the right byte offset.

The parser's behaviour on short input is only covered by a few chosen cases in the malformed-streams test. I don't trust that a cut anywhere else gives a sensible result. Stopping right after a minus sign in "-3", halfway through the BITMAP keyword, or before a line ending could easily produce a number-parse error or an error at the wrong offset instead of a truncation report. So I'll build a stream of two identical labels, using -3 as one field so a sign can be split, and parse every prefix from length 0 up to the full stream. The parser probably needs changes wherever it reads a token or line, so that running out of input becomes a truncation error rather than a content error.

For each cut, the test should pin down four things. The number of parsed labels equals the number of whole labels before the cut. A cut exactly on a label boundary gives no error. A cut inside the two data bytes, including before the first one (zero present), keeps the existing "BITMAP data runs short" message, with the present count and the offset of the data start. Any other cut reports "stream ends inside label N", where N is the label that was cut, and the offset equals the cut position.